The iptables integration tests only ever exercise whatever backend Debian's `iptables` command happens to be, which is normally nf_tables. Routers and systems that still run the legacy x_tables iptables never get their rule installation, repair, plane switching or cleanup checked. The tests should run each of these scenarios against both backends, nf_tables and legacy. The run should say clearly which backend it is using. Where no legacy tools are installed, the legacy runs should skip rather than fail. The backend-identity test should also notice if the system's default iptables has been switched away from nf_tables.

Today IptTest::SetUp skips without root or without iptables/ip6tables. It then creates a NetNs, builds the iptables firewall inside it, creates the NsRunner and takes a snapshot. Every command runs with the namespace's normal PATH, so `iptables` resolves to Debian's default, which is nf_tables unless the alternatives were changed. BackendIsIptables prints the version but asserts nothing about it. If someone switched the alternative to legacy, the suite would quietly test legacy instead, and the nft path would go uncovered.

The helpers give me a way to swap backends without touching the manager. LegacyIptables builds a tool directory in which `iptables` and `ip6tables` exec their `-legacy` counterparts. NetNs gains a PrependPath, like the one NsRunner already has. If both the namespace (which builds the firewall and reads snapshots) and the runner (which the manager uses) get that directory first on PATH, every rule in a test goes through legacy. The manager keeps calling plain `iptables` and should still report its backend as "iptables". I prefer this to teaching the manager a backend option, because the goal is to test the manager as it runs in the field.

For the fixture, I add a virtual legacy() that returns false in IptTest, and a parameterised IptFlavourTest with values "nft" and "legacy" that overrides it. The scenario tests become TEST_P on the subclass: TunPlane, RedirectPlane, EnsureRepairsDamage, SideRouterAndVendorMarkChains and PlaneSwitch. BackendIsIptables stays a plain TEST_F, since it is about Debian's default. It now expects "(nf_tables)" in IptablesVersion(), so a switched system fails loudly. Ordering in SetUp matters. The runner has to exist before the firewall is built so its PATH can be prepended, and the PATH on both must be set before BuildIptablesFirewall and before the `before_` snapshot. Otherwise the firewall and the baseline would be taken from nf_tables while the manager writes legacy rules.

For edge cases, when the legacy binaries are absent, ok() is false and the test should GTEST_SKIP with a clear message rather than fail. I keep LegacyIptables as a fixture member created lazily, since it creates a ToolDir that is removed at the end. Virtual dispatch inside SetUp is fine, because SetUp runs on the fully constructed derived object. I also print "iptables in this test: legacy" so the logs show which backend a run used. In the IptDamage cases, the check callbacks take IptTest&, so they keep working with the subclass. Some damage cases write wrapper scripts that exec iptables; those probably need a look to see whether they resolve through the prepended PATH. The iptTproxy feature probe is still run against the default iptables, and it may differ under legacy. If it does, that would show up as a failure, not a silent pass.

Other pieces move along with this. The traffic test gains an "iptables-legacy" parameter. Its test names drop the hyphen, because gtest parameter names must be alphanumeric. Its backend assertion maps the parameter to "nft" or "iptables". IptablesVersion gains an optional namespace, so the traffic test can print the version as that namespace resolves it. My parameter values, "nft" and "legacy", are already valid names, so the name generator can return the parameter as is.

What the tests should pin down is this: under both backends, each plane installs once, Ensure repairs every damage case, side-router and vendor mark chains work, and a plane switch leaves only the new plane. After Remove, the `-S` snapshot matches the one taken before. The default `iptables` must really be nf_tables.